The NetCDF files that `pdsi` writes, whether by `--format` or by a later `pdsi convert`, do not say which rectangle they cover or which years they span. Someone who runs `ncdump -h` sees only dimensions, variables and the command history. Each file should carry a global `box` attribute that gives the outermost latitude and longitude mid-points it holds, and a `span` attribute that gives its first and last year. A file that keeps no cell should carry neither. Then a file can be identified without rerunning or parsing the command line, including when the whole grid was asked for.

For each run in `kRuns`, the ncdump test checks that certain dimension and variable lines appear. It also checks that the history names either `pdsi convert` or the grid file and `--out`, and that `pdsi_filled` is present only for the "filled" run. Nothing checks what area or period the file describes. The writer probably needs a look too, on both the `--format` path and the `pdsi convert` path, so that both emit the two attributes and leave them out when no cell is kept.

I am giving each `RunCase` its expected box as a literal string, with "" meaning none. Deriving the box from `nlat` and `nlon` looks tempting, but it would mean restating the grid's origin and spacing in the test. The expected value also differs from the request: the "whole grid one year" run should report `lat=-41.25:68.75 lon=-178.75:178.75`, the outermost mid-points of the rectangle the file actually holds, not the default request bounds. A literal states that plainly. The span is different. Every run starts in 1850 and `nmon` is a whole number of years, so I can build it as `1850:` plus `1849 + nmon / 12`. That gives 1850:1852 for 36 months and 1850:1850 for 12.

I match only the start of the box value, up to the text `(mid-points`. This pins down the coordinates and the fact that they are mid-points, while leaving the rest of the wording open. The "no cell kept" run has `nmon` 0 and an empty box. For it, the test searches for the bare `:box =` and `:span =` and expects neither to be found. Both checks are written as `EXPECT_EQ` on whether the text was found, compared with whether it is expected, so the same line covers presence and absence.

The test should also cover "one cell", where both ends of each range are equal and the output is `lat=31.25:31.25`, and the screened box runs, whose box is the full requested rectangle even though some cells were dropped. Failure messages should print the whole dump so that a mismatch can be read directly.